Panel image buttons don't take part in the panel's keyboard scheme the way knobs and levers do. The framework still handles Return on them, even with Ctrl, Alt or Meta held, which can swallow host shortcuts. A focused button should click on Return only and pass every other key to the host.

Today ImageButton is only a LeftButtonOnly<juce::Button>, so its keys come from juce::Button's own keyPressed. That handler takes Return whatever modifiers are held, and it does not go through the panel's focus. The old ControlKeys listener is turning into an AnswersKeys interface, which the panel's focus calls only after the user moved focus to the control and never with Ctrl, Alt or Meta held. So ImageButton should implement answerKey the way Knob, Toggle and ThreeWaySwitch do. It should check ControlKeys::isPressKey and call triggerClick. Space is deliberately not handled, because the host uses it for the transport.

I also override keyPressed to return false. Otherwise the framework's Return handling would still fire alongside answerKey, either clicking twice or clicking under a host shortcut. The editor has to register buttons with focus.addKeyTaker, as it does for settingsButton. Tests should pin down four things. Return on a focused button clicks it once. Ctrl+Return or Cmd+Return is not consumed. Space is not consumed. An unfocused button gets nothing.